Today the calculator holds back a result whenever a rounding bound says a cancelling difference may have lost digits. It does this even when the shown four digits would actually be correct. The message then says only that a difference "keeps fewer than four/seven digits". Results should be refused only when a displayed value would really be wrong. The message should name which value that is, so users aren't turned away needlessly and know what fails.

At present `WhyNotShown` takes the worst `carried` rounding count and tests `worst * kRounding` against `10^-kDigitsKept`. If the bound is exceeded, it reports `LostDigits` with the largest own difference and a `digits` estimate taken from the log of the bound. `NoValues` stores that `digits` figure, and the text chooses "four" or "seven" from it. The trouble is that the bound is only an upper limit, so some values whose displayed digits are fine still get refused. I'll keep the bound as a cheap first filter and keep `kDigitsKept` at 7. When the bound trips, a double-double recomputation checks whether the shown digits really differ. Only a verdict other than Right holds the result back. Loosening the bound would just move the false refusals somewhere else.

`digits` no longer makes sense, so I'll remove it. `element` serves LostDigits too: it holds the first wrong value ("C3", "Total Corrected Q"), or stays empty when even double-double cannot tell. The comments on the cause, the field and the constant need rewording. The message text needs an empty-element branch and a total-Q branch. Tests should pin the new wording for Q 1E+17 on network 9 and for RS a rounding below RL on network 4. The exact reference has to move to 113-bit arithmetic, because long double's 64 bits fail where fifteen digits cancel.